Live updates send a refresh of the newest bar to the chart window faster than anyone can read them, and every one grabs a DC and redraws. Every live update also sends an overlay erase, even where no overlay can ever appear. The chart should optionally pace these refreshes. The first after a quiet spell draws at once, and later ones within the gap share a single drawing of the newest state. A repaint should count as that drawing. Overlay erases should take no DC when there can be no overlay.

Today ChartWindow::OnCommand filters for CMD_REFRESH_NEWEST, CMD_ERASE_OVERLAY and CMD_CHART_GRID, then takes a WindowDC and the record lock and draws at once, on every command. Under a fast feed that means a DC and a locked redraw per update. Live updates also bring CMD_ERASE_OVERLAY each time, so it pays for a DC even when the content has no overlay. I split the drawing into DrawCommand. OnCommand then, when style_.pacedRefresh is on, lets a refresh through only when the pacing object, a PacedNotice on TIMER_CHART_REFRESH, says it has arrived. Otherwise the refresh stays pending. WM_TIMER takes the pending one and draws it. OnPaint takes it too, because the repaint already shows the newest state. WM_DESTROY stops the timer. DrawCommand returns early for the overlay erase when OverlayPossible() is false. I put that in the shared path rather than in each content, so no DC is taken at all.

Edge cases. Pacing is off by default, so unpaced windows keep their old behaviour. A repaint that happens while a refresh is pending must clear it, so the timer doesn't redraw again. The timer must check its id. Tests should pin down that the first refresh draws immediately, that a burst leaves refreshPending() set until the timer or a paint, and that one timer drawing covers them all.